Callers of patchRecords must hand over the appended description texts as owned std::string copies. This forces needless copies, for example when the same encoded text goes into many records, or when a description already exists for the call. The texts should be passable without copying, and writing them should stay cheap.

Today patchRecords takes a const std::vector<std::string>& of texts to append. Descriptions::giveAll fills that vector with copies of one encoded text, and EntryProperties::apply copies its description into it. The function only reads the texts while it builds one byte buffer for a single write, so owning them buys nothing. I am changing the parameter to std::vector<std::string_view> and updating the declaration comment: the texts need only live for the call. Both callers switch their vectors to views. In giveAll each view points at the same encoded bytes. In apply the view points at the description, which lives until the patch. Anything else that calls patchRecords still needs a look. A view is only valid while its source lives, so I will check that each source outlives the call.

While the buffer is being built, I also reserve its full size: the sum of each text size plus one for its zero byte. I reserve the offsets vector as well, which avoids regrowth when there are many texts. A test should pin down that several appended views, including identical ones and empty ones, come back as correct description pointers. It should also check that the zero bytes in the description file are unchanged.